Aborting a transaction that only read still throws away every cached KeyExists answer, and so does taking back a first write when there is none. Those answers are still valid, so lookups pay to rebuild them. Keep them unless the transaction actually wrote.

Today TrAbort calls ForgetLookUps() every time, even when the transaction never wrote. TakeBackFirstWrite clears the cache before it checks whether an undo exists at all. So a read-only transaction, or an empty take-back, empties the KeyExists cache for no reason. The cache only goes stale when a write is undone. I need the abort path to know whether the running transaction wrote. m_txnWrites can't tell me, because it only counts writes inside a group. So I add a transaction-wide flag, set in TrBegin to false. I set it in ForgetLookUps(int recordType), on the guess that the write paths call this per-type invalidation. Marking there catches every write, grouped or not, without touching each write site. I need to confirm that every write really reaches it.

In TakeBackFirstWrite I move the forget below the early return for Undo::Kind::None or a missing record. Tests should cover four cases. First, a read-only transaction aborted in and outside a group must keep its cached answers. Second, a transaction that inserted must, after abort, see KeyExists answer from storage. Third, a new TrBegin must reset the flag. Fourth, an empty take-back must leave the cache alone.